The Windows build has no Qt Svg, yet the application draws its pictures, including the window icon, straight from SVG resources at run time. As things stand it cannot draw them there. The build tool that already turns the icon SVG into an .ico or .icns should also be able to render any SVG picture to a PNG at a chosen whole-number scale. The Windows build can then ship raster pictures and draw them cleanly without Qt Svg. The existing icon mode must keep working unchanged.

Today the tool's main accepts exactly two arguments, an SVG and an output path. It loads the SVG into a QSvgRenderer and writes either an .icns or an .ico depending on the output's extension. Anything else gets the usage message and exit code 2. The UI side is being taught to read a PNG next to each SVG resource when Qt Svg is missing, and to scale it down. That fallback, it says, expects a drawing at four times the SVG's size, so something at build time has to make those PNGs. This tool already runs at build time with QSvgRenderer available, so it is the natural place.

I'll treat two arguments as the icon mode and three as the picture mode, with the scale as the third argument. I won't key the mode off a .png extension, because an explicit scale makes the call self-describing and leaves the icon path untouched. The image size is the renderer's defaultSize multiplied by the integer scale. The image is a premultiplied ARGB buffer filled transparent, so the picture keeps its alpha. It gets rendered, saved as PNG into the byte array, and then goes through the existing write-and-flush path with its error message. A scale that does not parse as an integer gives 0 and an empty image. I probably want to reject that, or at least watch for it.

The build scripts still need a look to call the tool for each picture with scale 4 and to define the PNG fallback macro on Windows. A test should check that the PNG's dimensions equal the SVG's default size times the scale, that transparent areas stay transparent, and that the two-argument mode produces the same bytes as before.